Interrupting spoolex doesn't behave like a well-mannered command-line tool. Every interruption exits with 130, even SIGTERM, so scripts can't tell which signal stopped it. A hangup isn't caught at all. A vanished pipe reader kills the process outright. When waiting on a FIFO or on standard input, a signal may not end the wait. A write that fails because of the interruption is reported as an ordinary error. Interruptions should exit with 128 plus the signal number and leave no partial output. The help text should also mention that render accepts many inputs with --out-dir DIR.

Right now main installs StopOnSignal with std::signal for SIGINT and SIGTERM only. The handler calls RequestRenderStop() without saying which signal arrived. The code relies on a RenderInterrupted exception reaching main, which prints "nothing was written" and returns the fixed kExitInterrupted of 130. Several things break that. SIGHUP is left at its default, so it kills the process with no cleanup. SIGPIPE is also left at its default, so a closed reader kills the process before temporary files can be removed. std::signal may install handlers with restart semantics, so a blocking open on a FIFO or a read from stdin can resume after the signal instead of returning. And if the interruption surfaces as a failed write, it is caught as CommandError or std::exception and reported as bad input or failure.

I'll install the handlers with sigaction and no SA_RESTART, covering SIGINT, SIGTERM and SIGHUP. I'll ignore SIGPIPE so a lost reader becomes a write error that the normal cleanup path handles. The handler passes the signal number to RequestRenderStop. Main's catch clauses then check RenderStopRequested() first and return kExitSignalBase (128) plus RenderStopSignal(). This way whatever exception the interrupted work throws maps to the interruption. I prefer that to keeping a dedicated RenderInterrupted type that every blocking call would have to translate into.

Elsewhere, the stop API has to take and record the signal, and it should probably store it in a sig_atomic_t-compatible way. kExitInterrupted becomes kExitSignalBase. Anything that throws or catches RenderInterrupted needs a look. Tests should pin down a few cases. SIGTERM should give exit 143 and SIGINT 130. A signal while blocked opening a FIFO should exit promptly. A closed downstream pipe should leave no temporary file behind. The stderr message should read "no output file was written".